Under Wine, a request that stalls while connecting or waiting for the answer's header cannot be cut off at its deadline. Closing the request handle from the waiting thread does not end the blocked WinInet call, and the close itself may block until that call returns. The installer then hangs past its deadline. Instead, an expired try should fail at once and let the waiting side move on.

Today Watched stores hRequest in FInCall before the call. Expire takes that handle out with an exchange and calls InternetCloseHandle on it, trusting the close to end the blocked call. When Watched gets back null, it releases hRequest so the handle is not closed twice, and then reports TimedOut. Under Wine that close neither ends a call that is connecting or reading a header, and it may itself wait for that call. So Expire blocks on the very thread that was meant to go on. The fix is to stop touching the handle at all. FInCall becomes a plain atomic bool, and whichever of Watched and Expire clears it first decides the result. Expire no longer ends the call; it only claims the try as expired and returns true.

This means the request thread may still be sitting in WinInet after Expire returns. The caller has to stop waiting for it and abandon that worker and its agent, since the stale thread still owns them. Its replacement needs TimedOut and the failure set as a no-answer timeout, and it carries over Partial. That wiring lies outside this file, probably in the runner and sequence code, and CheckSeal then has to learn which agent holds the body. Watched no longer releases hRequest, because it was never closed, so it closes normally later. The tests should pin down the race on FInCall. When Expire wins, Watched returns false with TimedOut set, whatever the call gave. When Watched wins, Expire returns false. Expire never calls InternetCloseHandle.